A thread created with CreateThread reports itself ended too early. Its handle is signalled as soon as the start routine has returned and the exit work is done. At that point the underlying POSIX thread is still running its own teardown: thread_local destructors, and the per-thread state of libraries such as OpenGL and the C library. A program that waits on its threads' handles and then exits can collide with that teardown still in progress. The handle should be signalled only once the thread has ended altogether, as on Windows.

Right now threadMain runs the start routine, then runThreadExitHooks, then waitWhileEndHeld. After that it takes the kernel lock(), abandons the thread's mutexes, stores the exit code, sets ended, drops its own reference with release, and calls changed().notify_all(). The pthread is created detached, so nothing ever knows when it has actually finished. Everything it does after returning from threadMain happens after waiters have already been woken: thread_local destructors, TLS key destructors, and library per-thread cleanup. A process that exits as soon as its WaitForSingleObject returns can tear down global state underneath that code.

The only dependable sign that a POSIX thread has finished is pthread_join returning, so the thread cannot signal itself. Some other thread has to join it and then do the signalling. One option is to spawn a joiner thread per ending thread, but that doubles thread churn, and the joiner has the same problem of its own teardown. I'd rather have a single long-lived reaper. It holds a mutex, a condition variable and a deque of pending endings (posix thread, ThreadObject, exit code). When threadMain finishes, it pushes its own pthread_self with its object and code, notifies, and returns. The reaper pops each entry, joins it, and only then does the existing work: abandonMutexesOf, exitCode, ended and release under lock(), then changed().notify_all(). Abandoning mutexes moves later than it does now. That still matches Windows, where abandonment is seen when the thread is gone.

Some edge cases need care. The reaper is a function-local static that is allocated and never deleted, on a detached std::thread. Threads may still be ending while the process exits, and a destroyed mutex or condition variable there would be worse than a leak. CreateThread should touch reaper() before creating the pthread. That keeps the first use from happening lazily inside an ending thread's exit path, and it means the reaper exists before any thread can need it. Threads must no longer be created detached, or pthread_join is undefined. So the setdetachstate call goes away and the thread stays joinable by default. If pthread_create fails, nothing is queued, and the existing failure path should still clean up as before; that needs a look. The ThreadObject must stay alive until the reaper releases it. It does, because the running thread's reference is released only by the reaper now.

The reaper blocks on one join at a time, so a thread with a long teardown delays the signalling of the threads queued behind it. That is acceptable, since they are in teardown anyway. The reaper itself is not a CreateThread thread, so it has no handle and no thread id, and that is fine.

A test should give a thread a thread_local object whose destructor sleeps briefly and then sets an atomic flag. It then waits on the handle with a generous timeout and asserts both that the wait returns WAIT_OBJECT_0 and that the flag is already set. With the old ordering the flag would still be false when the wait returned.